The database cleanup window can report a wrong number of deleted records. It works out "Удалено записей" from the record count taken before the deletion and the count taken after. Acquisition keeps polling while the progress window yields to the event loop, and any rows stored in that time come off the total. A cleanup can then report fewer rows than it actually removed. The message should give exactly the number of rows the deletion removed, whatever polls store meanwhile, in every cleanup mode.

At present DeleteClick reads HistoryDB->CountAll() before the switch over the cleanup modes and reads it again afterwards. It reports the difference as the rows removed. That only holds if nothing else writes to the store in between. In the keep-last-N mode over every tag, the loop calls progress.Step once per tag, and each step gives the event loop a turn, so live polls insert snapshots between the two counts. There may be other turns before the single statement too; the code itself comments that ShowNow is called for a long one. Each polled row makes the reported number smaller by one, so the message understates the work done.

The fix is to stop measuring the store and add up what each deletion call reports. The database layer's deletion methods are probably being changed alongside this to return qint64 row counts: DeleteAllOlderThan, DeleteOlderThan, DeleteAllRange, DeleteRange, KeepLastN, DeleteTag and WipeAll. The form then assigns removed from those results, or accumulates it across the per-tag KeepLastN loop. The before/after counts go away. I will initialise removed to 0 so that the accumulating case starts clean. Locking out acquisition during cleanup would be the other route, but it would stall live polling for a housekeeping task, so I am not taking it.

The polled rows can still interact with a deletion, and the count has to follow what the statement really did. A row polled into a tag before that tag's KeepLastN runs adds to its total, so one more old row is dropped. In the single-tag keep case, a row polled before the statement is one more to delete. A row polled before WipeAll is wiped along with everything else. In every case the right figure is what the statement removed, and that includes those extra rows.

The test resets the fixture for each case with timing set to {0, 0}. It installs a TProgress update hook that inserts a snapshot newer than every held row each time the hook runs. It then runs each mode and checks that at least one poll happened and that the message shows the expected count. It also checks that this count equals 1510 plus the number polled minus the final CountAll, so that the reported number is the real one. The cases cover a polled tag that is also being cleaned and one that is not.